Two problems with the speed and volume keys. First, speed can only go from 0.6 to 2.0. Listeners who want a wider range should be able to turn on the "Bis dreifach" option and step from 0.5 up to 3.0. When they turn it off again, a rate outside 0.6–2.0 should come back to the nearer end, and stepping should behave as before.

Second, while the sleep timer fades the book out, pressing volume up or down steps from the faded level. That overwrites the listener's own volume with the faded level. It should step from the listener's own setting instead.

Today `speedFaster` steps only while the rate is at or below `kFastestToStepFrom`, and `speedSlower` steps only while it is at or above `kSlowestToStepFrom`. The steps are 0.2, so the existing test pins the range at 0.6 to 2.0. The volume keys step from `m_player.volume()`, and `changeVolume` stores whatever results in `m_settings.volume`. When the sleep timer fades, the player plays at a share of the setting. So with the player at 20 and the fade at 40 %, volume up gives 30 and throws away the listener's 50. The engine's poll makes this worse by copying the player's volume into the setting on every tick. I want that copy to happen only when `volumePercent` is at 100 or more, and phrase starts should set the faded volume rather than the raw setting.

`AudioControls` cannot see either the fade or the options, so it needs const references to the `PlaybackState` and the `Options`. I prefer that to passing flags per call, because every caller of the speed and volume commands would otherwise have to know about them.

For volume, I step from the setting whenever the fade is below 100 %. At full volume I keep stepping from the player, because something else may move the player's volume. `changeVolume` then clamps the setting and gives the player either the raw value, as now, or the faded one.

For speed in triple mode, the threshold-to-step-from pattern does not work. Stepping down from 0.6 would pass 0.5, so I clamp each step to the end with `min` and `max`. Rates are sums of 0.2, so I compare against the ends with a small slack. Without it, a rate of 2.9999999 would take another step, and so would a rate just above 0.5. Turning the option off needs a separate command that moves the rate to 2.0 or 0.6 if it lies beyond them. Whatever code toggles the option still needs a look so that it calls this command. A range accessor will probably help any display of the speed bounds.

The test should walk one sequence:
- With the option on: slower three times reaches 0.5 and stays there; faster from there gives 0.7; faster eleven more times gives 2.9, then 3.0, then it holds.
- Turned off: the rate comes back to 2.0 and faster holds it.
- On again and down to 0.5, then off: the rate comes back to 0.6, slower holds, and faster gives 0.8.

Throughout, the setting should equal the player's rate. A second test should run the fade case: from a setting of 50, volume up should set 60 with the player at 24, and volume down should set 50 with the player at 20.